The gateway configuration records still carry names that don't say what they hold. One is TOrvane_Info, for the Modbus gateway. Another is TDidav_Info, for the SQL gateway. The registry writer has a similar opaque name. The handshake helpers are also reached through the frame header, though they have nothing to do with framing. Anyone reading the dialogs, the modules or the tests has to learn these names before the code makes sense. We want the records to be named for the gateway they configure, and the handshake key helpers to come from their own header. Behaviour should not change at all.

Today the Orvane dialog, the Orvane module and the configuration tests all pass around a TOrvane_Info. That record is parsed by ParseOrvaneCfg and written by WriteOrvaneCfg. The dialog keeps one as info_, fills it in readControls, checks it in checkPorts, and compares it with module_.OrvaneInfo() to work out which ports the running module already holds. The SQL side does the same with TDidav_Info. Each of these files includes link/iotframe.h only to get DefaultHandshakeKey and HandshakeKeyText. The names say nothing about what they hold, and the include hides what the file really depends on.

I'm renaming the Modbus record to ModbusGatewayConfig, declared from gateways/modbus/modbusgatewayconfig.h. The SQL record becomes SqlGatewayConfig, and the registry writer becomes RegistryRowWriter. Each user switches from link/iotframe.h to link/handshake.h. I'm keeping this a pure rename for now. A type alias for the old names would let the change land piecemeal, but it would leave both spellings in use indefinitely, so every use site moves at once. I am deliberately not renaming the functions and fields: ParseOrvaneCfg, WriteOrvaneCfg, ParseDidavCfg, GOrvane_Info, OrvaneInfo() and OrvaneMemo all stay. Touching them would widen the change into the config text format and every caller. That is a separate decision.

Besides the dialog header and source, the module source and the two test files, I also need to find every other user of the old type names and of iotframe.h. That probably includes the SQL dialog, the module headers and anywhere GRegWriter is declared. I also have to check that handshake.h really provides DefaultHandshakeKey and HandshakeKeyText. If some file also uses framing code, it must keep iotframe.h as well. kStopMs moves with the writer type, so RegistryRowWriter::kStopMs has to exist under the same name.

The existing tests are the guard here. In this file they include LoadsEveryFieldAndReadsItBackUnchanged, OperatorErrorsRefuseConfirmAndWriteNothing, AnAddressNotInTheListLeavesNoSelection and PortsTheRunningModuleHoldsAreNotInUse. The SQL suite plays the same role. These tests build a sampleInfo record, write it to lines, drive the dialog and parse the result back. I only change the declared types so that they compile against the new names. Their assertions must pass untouched. That shows the rename altered neither parsing, writing nor the port checks.